Call recording is missing. The Record button looks usable but does nothing, and the console's "record" verb only answers "error: not built yet". Users want Record to start and stop recording the current call, with the button showing whether it is on. The "Auto" setting in the "Recorder" section should record every call from the moment it connects. A call that ends must always stop its recording. The phone state should report the recording and its file, the log should note each start and stop, and the menu command should open the recordings folder. Without this, calls cannot be kept for later.

Today the controller test fixture builds the controller with an audio route but no recording part. In Initialise, the controller greys the Record control only when no recording part is present. The console verb table answers "record" with "error: not built yet", the same as the other unfinished commands. Nothing toggles a recording, nothing reacts to a call ending, and nothing opens a folder. I am adding the feature, so the tests have to drive a recorder through the controller and see what reaches it.

In the test helpers I want a fake recording with one entry per call, "start LINE NAME" and "stop LINE". It should hand back a file target under "/rec" numbered by its op count, and refuse a second start on a line that is already on. That gives me a readable sequence to compare, and the returned path to check in the state answer. The recording view also needs to capture SetControlEnabled and OpenExternal. I keep these as a map and a list, so I can assert that Record is not greyed and that the folder was opened.

The map detail drives one controller change. If I keep the Initialise rule that only disables Record when the part is null, the view never hears about Record in the normal case. A lookup in the fake's map would then yield false, and "Record is enabled" would be untestable. So Initialise should always send the Record control's enabled state, set to whether a recording part exists. That is simpler than special-casing the test, and it states the intent directly.

For the toggle test, Record with no call should return false, and the console verb should answer "error: no call to record". This replaces "not built yet" in the refused-verbs table. After I answer a ringing call from "Alice" at 555-1234 and it connects, "record" answers with line 1, recording true and the path. The Record button shows the on image and is pressed. The state answer carries "recording":true followed by "recordingPath". The on image is paired with true here, and the off image is paired with false.

Pressing the button stops the recording, and pressing it again restarts it. The far end then hangs up, and that must stop the recording without any press. Afterwards the line's recording flag is false and the button is back off. The op list should be start, stop, start, stop, all on line 0, with the name passed as the quoted caller name followed by the number. "Recording Started" and "Recording Stopped" should each appear twice in the log. I count them with a small helper built on std::count_if, so the file probably needs <algorithm> if it is not already included. Command 2003 should return kDone and open "/rec".

The Auto test covers the parsing edges. Empty and "0" mean off, while "1" and "yes" mean on, so any set value other than zero counts as true. For each case I set the setting, connect a call to 201, check the line's recording flag, hang up and announce idle. Then I compare the ops: nothing when off, or start then stop when on. When there is no caller name, the number stands in for it, so I expect "start 0 \"201\" 201". Clearing the ops between rounds keeps each case independent. Ending each round with idle also proves the stop path runs on a local hang-up, not only a remote one.